Calling a script function with scalar arguments, the path used for fast repeated calls, costs more than it should. Every call builds a fresh stack frame for the body: it walks the frame layout and binds every slot, even when the previous call of the same body left behind a frame whose slots are still privately held plain storage. Tight loops calling small functions pay that full setup each time. Such calls should reuse that earlier frame where it is sound to do so. The scalar path should also be able to hand its result back as a typed scalar for callers that want one.

Today CallWithScalars checks native stack depth and then always goes through PushCallFrame. That calls thread->PushFrame with the body's FrameLayout, marks the frame's statement, and checks that the body and parameter count match. It then stores each scalar argument into a plain slot and runs Body(). PushFrame loops over the layout and sets up each slot's ref. KeepSpare already keeps popped frames on a spare list, but the frame still goes through that full per-slot setup when it is pushed again.

I want StackMemory to hand back the last kept frame for a numbered body when every slot of that frame kept its own solely held plain block. I also want the byte limit to still allow it. KeepSpare can record that as an intact flag. PushKeptFrame zeroes each slot's data, resets calledNode and the statement, charges the bytes, and appends the frame. In CallWithScalars I fetch Body() once and try body->SpareIndex() and FrameSize(). If I get a frame, I only set its statement. If not, I fall back to PushCallFrame, and the stack-overflow, out-of-memory and "No function implementation." errors behave as before. Falling back, not failing, is the point: PushKeptFrame returning null means "decide the normal way". With a null body there is no kept frame, so PushCallFrame still reports the missing implementation.

The ExecContext also gets a typed scalarReturn pointer so a return statement can write a scalar directly. The statement marker moves behind SetStatement everywhere: in the gate, Interpreter, FunctionPtr and the tests. Tests should pin several cases. The second call of a function sees zeroed locals, not values left by the first call. A frame whose slot block escaped (refcount above one) is not reused. Deep recursion still reports stack overflow once the byte limit is near.